When a PDF invoice is imported and its archival rebuild fails, the original bytes are still kept, but the only trace is a line in the log. The user who ran the import is never told that the stored PDF was not rebuilt. The import should report this to its caller as a proper problem, once per imported file and only when an invoice was actually stored.

Today, in LLDocument::importFile, the PDF branch calls document->dataRepresentation. When that returns nothing, the code writes a platform::logLine with the file name and error.localizedDescription. It then falls back to the received bytes for pdf->rebuilt. The fallback is right: keeping the PDF beats losing it, and readers of the library expect a PDF in the rebuilt slot. What is wrong is the reporting. A log line never reaches whoever runs the import. It is also written before we know whether any invoice from the file gets stored, so a file that ends up importing nothing still produces a warning about its rebuild.

I'll keep the fallback and only record the error text in an optional. Once the records loop is done, and only if records is non-empty, I'll call addError with a new kLLErrorNoArchivalRebuild code, the file path and the message. That gives exactly one report per file, through the channel the document already uses for import problems. The code still has to be declared and given text. The other file now prints summary.notes in the export command, so I should probably check how the summary is built and whether this error ends up there. A test should use a PDF whose rebuild fails and check three things: the stored rebuilt bytes equal the received bytes, exactly one such error is raised, and no error appears when no record is produced.